Metafile pictures in WinHelp files come out at the wrong size. The reader treats a metafile's stored width and height as pixels, whatever the mapping mode says. Real help files usually give that size in hundredths of a millimetre, so those images render far too large. The reader should honour the mapping mode, and the writer should store sizes the way real files do.

Right now the reader reads the metafile's mapping mode as a compressed short and throws it away. It then copies the two U16 extents straight into Header.Width and Height. The writer writes mode 8 (anisotropic) with the pixel size, so round trips agree, but it is wrong for real files. In a metafile picture the extent is in the mode's own units, and for isotropic and anisotropic that means hundredths of a millimetre. I'll name the mapping modes and fix a 96 dpi resolution in the format header, next to the picture layout comment. Then a reader helper can turn extent into pixels. Text mode passes through. LoMetric is 254 per inch, LoEnglish 100, HiEnglish 1000, Twips 1440, and HiMetric, isotropic and anisotropic use 2540. Results are rounded with lround. An unknown mode falls back to 2540 rather than throwing.

The writer has to emit pixel sizes scaled up to hundredths of a millimetre, or its own output would shrink on reading. Its BitmapSpec comment should say this too. A test should patch the mode and extents in a written picture, for every mode. It should check both Header(0).Width and the decoded pixel height, e.g. 2540 anisotropic giving 96 and 720 twips giving 48.